A setup definition can ask for audio to play while the wizard is up: the MISCELLANEOUS section takes AUDIOPLAY and AUDIOLOOP. Today the engine ignores both. Starting audio is an empty stub at startup, stopping it is an empty stub at the end of the run, and the deferred start after prerequisites does nothing. We want the definition's audio file to play, whether it is a WAV or an MP3, and to stop when the run ends. Playback must never block the wizard from appearing or the run from finishing, even when the file cannot be decoded.

Right now StartInOrder calls a StartAudio stub that does nothing. EndSetup calls an empty StopAudio only when run.AudioState is 1. HandlePrerequisites calls an empty StartAudioNow when AudioState is 2 and then sets AudioState to 1 by hand. So a definition with AUDIOPLAY:1 gets silence. The state handling is spread across three files and none of it does any work. I want one place, a run/audio unit, that decides at startup whether audio should play now or wait until after prerequisites (run::ArrangeAudio). The same unit owns run::StartAudioNow, which probably updates AudioState itself, and StopAudio, which checks for itself whether anything was started. EndSetup can then call StopAudio without conditions. The playback goes behind a new Sound slot on Platform, backed by RealSound, so tests can replace it the same way they replace the task scheduler or the hardware.

The main risk is blocking. A synchronous play call, or a decoder that hangs on a bad file, would hold the wizard thread. So playback has to be asynchronous, and any failure to open or decode must be swallowed. Looping adds the case where stopping has to interrupt a sound that is still playing. An MP3 with a broken body is the case most likely to go wrong, so that is the one to test.

The test builds a short WAV file by hand: a RIFF header and a PCM chunk of 8-bit mono silence, 800 samples. It also writes a file that pretends to be an MP3 but is not one. For each file it runs the wizard with AUDIOPLAY:1 and AUDIOLOOP:1 and waits until the install path label is visible. Then it closes the form and checks three things: the run does not time out, the wizard really appeared, and the exit code is 22, the same as for cancel.